Building this file with clang older than 16 fails. The base file is opened into a structured binding, and lambdas later in AppendMessage refer to that base. Older clang does not allow a binding to be used that way. The file should build on those compilers and behave exactly as it does now.

AppendMessage opens the message base with dos::DosFile::Open and unpacks the result into [open_error, base]. It returns a kOpenBase / kOpenFailed failure if the error isn't dos::kOk. After that, base is used throughout, including by lambdas further down. Clang before 16 rejects references to structured bindings in lambdas, so this translation unit fails to build there. Capturing the binding by an explicit init-capture in every lambda would work, but it spreads the workaround across each use. I'd rather fix it once at the declaration.

So I'll keep the whole dos::DosFile::OpenResult as a named variable, check opened.error, and then bind base as a dos::DosFile& to opened.file. Every later use of base, including WaitForLockAndMark and the lambdas, then compiles unchanged. A short comment explains why the binding isn't used, so nobody turns it back into one. Behaviour doesn't change, so no new test is needed. The existing append tests plus a build with an older clang should cover it.